The string concatenation operator "||" does not atomize its operands the way the spec requires. An array operand should contribute its members, and a map or function item should raise FOTY0013. Each side may hold at most one item. Until this is fixed, concatenating arrays or function items gives wrong results or the wrong error.

In xpath_evaluate_core_operator, OP_CONCAT currently gets no atomization step of its own. Comparisons, the OP_EQ..OP_GE range, flatten arrays through fn_flatten_arrays. Concatenation is different because it is defined over atomized single values: an array splits into its members, and a map or function item has no typed value, so FOTY0013 is the right error. A several-item side must be rejected as well. Flattening alone, as comparisons do it, would not raise FOTY0013 and would not enforce the one-item limit. So I'll use fn_atomized_single with the label "an operand of ||", which presumably does all three things and leaves an empty side empty.

The ownership edge matters here. If atomizing `a` fails, `b` is still owned by this function and must be freed before returning nullptr. If atomizing `b` fails, the new `a` must be freed. My tests should cover an array of one member on each side, a one-member array next to an empty sequence, a map operand raising FOTY0013, and a two-member array raising the several-items error.